Checking a document today means parsing it into a full syntax tree and then validating it. Memory therefore grows with the size of the input. The check command should be able to confirm well-formedness without building a tree, so memory stays flat. It must report the same errors the normal parse reports and also give the number of elements checked.

Right now XmlKelParser goes through iTreeBuilder, an XmlBrokerOrvaneParser. The check command calls validate() and then walks the tree that parse built to count elements. I want a parser-level entry point, checkBitStream, that hands the work to a tree-less checker. The checker is created lazily the first time it is needed and deleted in the destructor next to the builder and writer. It drives the same scanner with iTreeBuilder->limits() and the root name for iDomainKind, and returns the element count as a long. I don't write a second scanner. Instead I open the builder's private section to a subclass and make currentElementName virtual. That way failures still read "error in element X" even though the checker has no iCurrentElement. It also means error() reports whatever name the subclass supplies.

Any KelParserException the checker raises gets wrapped as E_XmlP_ParseError, so callers see the same message family as a normal parse. I also expose holdsElement, which forwards to the builder. It says whether a scan still in progress could build into an element, or refer back to it, through the current, doctype or close element or any of their parents. Tests should check two things. First, that check reports the same errors and the same element count with and without a tree. Second, that holdsElement returns false once the scan can no longer continue.